When a name holds characters that can't be counted, the desktop app's error box only says 「不適切な文字があります」. The user then has to guess which character is wrong. The box should also name the offending characters on a second line, ending with 「は辞書にありません」, matching what the command line now reports. The window test should check that second line.

Today the error box is a parentless critical QMessageBox titled エラー. It carries a single line of text and an OK button. The test helper ExpectErrorBox in the main-window tests checks only the title, the text, the icon and that there is one button. The shared flow now passes the refused characters to the host, as the NamingHost test in the core shows. So on the desktop side, ShowErrorBox needs a second argument that it sets as the box's informative text. The window code then builds the 「x」「y」は辞書にありません line from that list. Putting the detail in informativeText rather than appending it to the main text keeps box->text() equal to the plain message. Every existing expectation on the first line then still holds.

ExpectErrorBox gets an optional detail that defaults to a null QString. It compares informativeText() only when the detail is not null. Other refusals in this file, such as too-many-characters, keep their current checks without spelling out an empty second line. The test that keeps coming back after refusals now enters 太😀a instead of 太😀. That pins down two characters in order, each in its own brackets. The emoji is expected as 「\uFFFD」, probably because it reaches the refusal as a replaced character rather than as itself. I should confirm where that substitution happens before relying on it.